Three test files each carry their own identical copy of the byte-level file read and write helpers. The ini-file test also carries its own copy of the capability-dropping code. These copies can drift apart. The tests should share one copy of each, keeping the same behaviour.

This settings test defines ReadBytes and WriteBytes locally. ReadBytes returns the file's contents, or "<unreadable>" if the file cannot be opened. WriteBytes uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. The same two functions appear word for word in the panel test and the ini-file test. The ini test also holds its own DropPermissionOverride and RunWithoutOverride. This file already includes the shared capability header, tests/persist/DropCaps.h. I'll turn that header into a general file-testing header, TestFiles.h, with a testfiles namespace next to testcaps, so there is one header instead of two.

WriteBytes uses QVERIFY, so it has to stay a void function. It also has to be inline in the header, or each test would get its own definition. In each test I'll pull the helpers in with using-declarations, so the call sites keep their unqualified names. The ini test drops its raw Linux includes and uses testcaps::RunWithoutOverride. Other references to DropCaps.h may remain and still need a look. No behaviour should change, so the existing tests passing unchanged is the check.